Today, when a payload's settings table is damaged (its destination among them), extraction still creates the destination folder before anything notices the damage. A silent run of a payload falsely flagged as encrypted quietly extracts nothing instead of reporting damage. Damaged settings should create nothing and be reported as incomplete, and a damaged encryption flag should surface as incomplete.

At the moment runExtraction disables the unzip button, asks for a password if the payload is encrypted, and then goes on to work out the destination folder, generated or given, before any entry is read. The settings are only validated when extractNext reads its first record, so a damaged settings table, possibly with a wrong destination in it, has already led to the folder being made. I will call g_archive.checkSettings() right after the password step. If it fails, I report through reportIncomplete(window, true) and return Incomplete, so nothing gets created. An unchecked payload passes straight through, and its first record is kept for extractNext.

A silent run (window is nullptr) of an encrypted payload never asks for a password. The only sign of a corrupted flag is that the verifier record cannot be a verifier at all. So before the password step I check verifierIsWellFormed() and return Incomplete when it fails. Tests should cover a damaged settings table with no folder created, a plain payload with its flag set run silently, and unchecked payloads behaving as before.